The comment on readLocale justifies its lenient group-separator rule with a vague appeal to how "typed text has always been read". It does not give the concrete reason "0." has to count as a number: it is the initial text of the result captions. Reword it so the rationale is concrete and accurate for future readers.

The header comment above readLocale says group separators are accepted between any two digits of the integer part and at its end, whatever the group size. It then backs this with "as typed text has always been read". That is a hand-wave. It does not tell a maintainer why "0." must parse as zero. The real constraint is that the result captions start out showing "0.", so readLocale, and isNumeric, which takes the same text and locale, have to accept it. If someone tightened the parser because of the vague comment, that initial text would stop counting as a number.

I am only rewording the comment. Behaviour stays the same: "1.234,5", "1.5" as fifteen and "0." as zero on an Italian system, nullopt for empty or other text or out-of-range magnitudes, and -0.0 preserved. I will drop the historical phrasing, tidy the example list, and attach the caption reason to "0.". No code or tests change, though an existing test that pins "0." as zero is worth confirming.